The web build has no way to tell the engine when the browser actually starts playing sound. Browsers keep audio silent until the player's first click or key. The engine needs to know when that happens, because from then on what it plays is heard.

Today the exported web hooks cover focus, files stored, the sound rate, the sound buffer and pulling frames through web_sound_pull. None of them reports that the page's audio has been unlocked. So the audio side can't tell frames that go unheard before the first gesture from frames the player hears. I'm giving the audio class a StartHearing setter and a Heard getter over an atomic heard_ flag. It's atomic because the filler thread or the page's thread may probably read it while the page sets it. I'm also adding a matching EMSCRIPTEN_KEEPALIVE export, web_sound_heard, that calls Instance().Audio().StartHearing(), so the page's script can call it directly when sound begins.

A flag set from outside fits better than working it out from web_sound_pull activity. The worklet may pull or drain the ring before the context is unlocked, so pulls alone don't prove anything was heard. Calling it more than once is harmless. The flag never resets, which matches the once-per-page unlock. The page's script still has to call the new export at the right moment, so that side needs a look. A test should check that Heard() is false at start and true after the export is called.